A capture's line-break handling can be switched after the capture exists, by a separate call that tests must remember to make. A capture should keep its bytes either as received or with uniform line breaks for its whole life, decided when it is made. Raw runs then keep every byte, and nothing can flip the mode part-way through a stream.

Today OutputCapture starts in uniform mode. A later KeepBytesAsReceived call sets asReceived under the lock, and Append checks that flag on every chunk. This test fixture makes both captures and then calls KeepBytesAsReceived on each when asReceived is true. Nothing stops the call from coming after bytes have arrived, or from coming while a CR is already held, so one stream could end up half in one mode and half in the other. I'm making the mode a constructor argument, a LineBreaks enum with Uniform and AsReceived, stored in State and never changed. Append then reads it without any setter.

Here FedRun picks the enum value from its bool and passes it with DefaultSpillLimits() and the 1 << 20 memory limit. Every other caller of the setter has to move to the constructor too, such as the time-ordered-lines fixture. Tests should pin down that a raw capture keeps CR bytes exactly and that a uniform one turns CR LF, lone CR and lone LF into LF.